Every test program that asks for a sample clip encodes it again in its own scratch folder, and there are many test processes, so encoding the same clips over and over adds a lot of time to a test run. Clips should be reused across test programs when the build provides a shared place for them. A reused clip must never be one that was made with different encoding options. It must also never be half-written when several test programs run side by side.

Today ClipPath builds a key from the kind's name, the width and height, the frame count and the extension. It remembers the resulting path only in a static map inside the current process. It always writes under ScratchFolder() and calls MakeClip on the first request. Nothing carries over to the next test program, so each process pays the encoding cost again. I want a folder that lives across processes. The build can probably pass one in as a QUILLMERE_CLIP_CACHE define. When it does, I create that folder once and use it. Otherwise I fall back to the scratch folder as before. Before encoding, I check with stat whether the file is already there.

Sharing the folder brings two new risks. The first is that the current key ignores kind.encoding and withAlpha. A clip from a kind with other options, or one left over from an earlier build, could be picked up by mistake. So I add a hash of the encoding string and the alpha flag to the name. The second is that parallel test programs race. One might stat a clip another is still writing. So I encode to a partial name that includes the pid and keeps the extension, presumably so the encoder still sees the right format, then rename it into place. Rename replaces the target in one step, and if two processes both encode, the last rename wins. If rename fails, I call perror and abort rather than hand back a missing path.

A test should request the same clip from two processes and check that the second does not re-encode it. It should check that kinds differing only in encoding or alpha get different paths, and that no partial files remain afterwards. The build setup that defines the cache folder still needs a look.